The command-line write path loads the image file with its own private loader instead of the routine that File > Open uses. Because there are two copies of "open a data file", the CLI can drift from the GUI in how files are read, padded and decoded into views. The CLI should load the image exactly as File > Open does, so that a command-line write sends the same bytes as a GUI write.

Today `loadImageFile` reads the whole file and builds a buffer the size of `IicDat` filled with 0xFF. It copies in at most that many bytes from address 0, swaps the buffer into `s.IicDat`, sets `currentPath` and calls `SoftDisplay`. If reading throws a `QmError`, it formats a "cannot read" message from the error detail or from `VbErrNumDes`. Its own comment says it imitates File > Open. That imitation is the problem: any fix made to the real open path, such as extra decoding or validation, never reaches the CLI.

I will delete the helper and have `runCommand` call `OpenDataFile(s, o.image, &why)` from image/modDataFile.h. I am assuming, and still need to confirm, that it has the same bool-plus-reason contract and the same padding and error wording. A related change in the transfer code makes `AssembleImageForWrite` call `SetConvIicDat` in place of the separate channel and option encoders, so both callers share one routine there as well. Tests should check three things: a file shorter than the image pads with 0xFF, a longer file is cut off at the image size, and a missing file makes the command print the reason and return 1.